Several test files each repeat the same setup and the same data. Each one hard-codes the product's web address as a string and builds expected page links from it. Each one also sets up a throwaway config directory by hand and redirects the user settings paths to it. If the site address ever changes, every copy has to be found and edited, and a stale copy will quietly fail or mislead. The tests should build expected links and isolated settings from one shared source so they stay in step with the product.

Right now the promotions test keeps its own `QTemporaryDir m_config`. In `initTestCase` it checks that the directory is valid, then points `QSettings` at that path for both NativeFormat and IniFormat in UserScope. It also declares a file-local `Site` string with the base page URL, and `onlyTheFrontLabelOpensItsPage` compares `seams.launches` against `Site + page`. The about test has the same pattern. Two other tests declare their own `DownloadPage` literal with the same base URL.

I'll move both concerns into shared support headers. A `TemporaryStore` member will do the directory setup and settings redirection, probably in its constructor, so `initTestCase` only checks `isValid()`. I need to confirm that it still runs before any settings are read, because the old code redirected explicitly in `initTestCase`. A `sitePage` helper will build the expected link from a page name. It takes a `const char*`, so callers pass `qPrintable(page)`. That is fine for the ASCII page slugs used here, but I should keep it in mind.

For the about label text, I'd rather derive the host from `modHelp::SiteHostName()` than hard-code it again, so the expectation follows the product. The `sitePage` helper should probably build on the same product source. The tests should still check that two clicks produce exactly two launches of the right page, and that the download-page expectations in the update tests are unchanged. That alone would not confirm the helper produces the same URL the literals did, since those expectations are themselves built with `sitePage`.